Taking a snapshot of the AVI player's area reads the whole screen every time, even though only a small rectangle is needed. On a large screen, and at every captured frame, this wastes time and memory. There should be a way to capture just a given rectangle of the screen. Parts of the rectangle that lie off the screen should be cut away, the same as they are when the whole screen is captured. The capture code should then use it. The result must match the same region taken from a whole-screen capture, pixel for pixel.

Today Screen->Capture() builds a bitmap the size of the whole screen. On xcb it grabs window 0 in full. Elsewhere it paints every visible, non-minimised top-level widget onto a white image at its geometry. TAVICAP::capit then copies only the player's Bounds(at.x, at.y, width, height) out of that bitmap. Almost all of the grab and conversion work is thrown away. The cause is simply that the capture has no notion of a requested area.

I'll add a Capture overload that takes a TRect and make the no-argument one delegate to it with the full screen. Clamping the area to the screen keeps the old behaviour for anything off-screen. Left and top clamp to [0, w] and [0, h]. Right and bottom clamp between that corner and the screen edge. An area fully off the screen yields an empty bitmap, and no grab happens at all. On xcb, grabWindow accepts a sub-rectangle, so only that region is read. In the fallback, painting with a translate and skipping widgets that don't intersect the part keeps the cost proportional to the part.

Because the result's origin is the clamped corner, callers must shift their source rectangle. capit then copies from at minus the clamped left and top, not from at. The test should compare each part against the matching region of a whole capture. It should cover four cases: an area fully inside, one off the top-left (clamped to 0,0 up to 60,55), one off the bottom-right, and one entirely off-screen, which must come back empty. It should also check that specific pixels show the form's red and the panel's blue.